GET /api/state builds its answer from the stored file every time: it reads the file, decodes it and encodes a compact text. For documents of a few megabytes this work repeats even when nothing changed. When the file has not changed, repeated reads should be answered quickly. The answer must still always match the file. That covers what a save just stored, a file that another program rewrote (even within the same second), and, while saves are under way, one whole document, never a mix.

Today `Store::load()` looks at the file, and on a memo hit returns the decoded `Document`. Otherwise it reads the data file, or the initial file when the data file is missing, under the mutex and decodes it. GET then encodes that document again on every request. I want to keep the finished compact text of an answer and send it again while the file stays the same. Very large documents are probably not worth keeping and are made each time. To do this I split the reading out into `readLocked()` so that both the decode path and the new `answer()` path share it.

The risk is sending a stale answer. A lookup keyed only on the file's identity and change time can be fooled when another program rewrites the file in place within the same second as our own save, because the times may not tell the two writes apart. So before trusting a kept answer I probably need to confirm it against the file's content. That is why I am adding `hashFile()`, which reads the file in whole-word pieces into a hash. Hashing is still cheaper than decoding and encoding. The kept text starts with a large reserved buffer so that, once dropped, it goes back to the system.

The test has to pin down three things. First, GET after each save returns the answer for that save. Second, a file rewritten in place right after a save is answered as rewritten. Third, GETs racing a stream of alternating saves only ever return one of the two known whole answers, with status 200. The readers count every other result, and that count must stay at zero.